The comment above the strip beneath the guide in BookOperationLayout misleads. It speaks of the "party scene's sheet" and of something being "lent." The layout only looks at whether p.partySheet exists. The comment should say plainly what the code checks, so readers aren't sent looking for a lending mechanism.

In BookOperationLayout the strip track draws one cell, {390, 329, 634, 26}, from p.partySheet. stripAlpha is 255 when that pointer is set and 0 when it is null, so without the sheet the strip stays clear instead of falling back to a cell of our own sheet. The comment above it says "party scene's sheet" and "with nothing lent." That suggests some borrowing between scenes that this code never tests. All it tests is whether the sheet is present.

I'll reword the comment to "party formation's sheet" and "without that sheet," which matches the BookPictures field and the null check. The wording about not drawing our own sheet's cell is already accurate, so I'm keeping it. This is a comment-only change, with no logic change and nothing new to test. Any existing layout test that checks the strip alpha for both a null and a non-null partySheet still applies unchanged.